Forms built in code, like the Map Network Drive dialog, each repeat the same block of setup: dialog border, caption, client size, screen-centred position, button-face colour and the 8-point MS Sans Serif font. This is tedious and easy to get inconsistent. Dialogs should get that standard look from a single call on the form.

Right now the TMapDriveForm constructor does the setup by hand. It sets the border style to bsDialog, the caption, a client size of 355 by 208, poScreenCenter, clBtnFace, and then builds a TFont with Name "MS Sans Serif" and size 8 before passing it to SetFont. Other code-built dialogs probably copy the same block. Rather than a free helper or a base dialog class, I am adding a member on TForm called SetUpAsDialog that takes the caption and client width and height. The parts that vary are the arguments, and the fixed look stays in one place. A subclass would be too heavy, because these forms hold a TForm as a member instead of deriving from it. The caption is taken by value and moved into SetCaption.

The order of calls stays the same. Border style must be set before SetClientSize, because SetClientSize uses the style through CreateParams and AdjustWindowRectEx to work out the outer bounds. Form.h needs the declaration, and Form.cpp needs `<utility>` for std::move. A test should check that a form set up this way ends up with bsDialog, poScreenCenter, clBtnFace, the 8-point MS Sans Serif font, the given caption, and a client area of exactly 355 by 208.